Every registered notification receiver carries its own heap-allocated list of accepted codes. A scenario names eleven codes on each of its streams, so a large table pays one allocation per stream just for this. Entries should hold the usual codes without allocating, while receivers keep getting the same messages as today.

Today each Entry of NotificationSender holds validCodes as a std::vector<int>. AddValidMessage appends a code if it is not already there, growing the vector by a few at a time. RemoveValidMessage erases the code. SendAMessage skips a receiver whose list is non-empty and lacks the code. That costs an allocation for every receiver that names even one code, and with eleven codes per stream it adds up across many streams. Tuning the growth, as the current reserve logic already tries to do, still leaves one allocation per stream. The comment I am adding records that every code an engine sends lies in 0..127, so I will keep those as two 64-bit words. Any other code, such as a negative one or 128 and above, goes to a vector that is created only when needed.

The meaning must not change: an empty set still means every code, and Empty has to look at both words and the overflow list. Adding a code twice must not duplicate it, and removing a code that was never added is a no-op. The header needs <memory> for the unique_ptr. Because of that member, Entry becomes move-only, so I should check any place that copies entries. Tests should cover the boundary codes 0, 63, 64, 127 and 128, negative codes, and removing the last code so that the receiver takes every code again.